The item ledger ("商品明细账") and statistics report ("统计报表") pages exist, but the main window gives no way to reach them. The stacked page area still has ten pages, and the "出库查询" navigation group offers only "出库查询" and "单据查询". Users who want a product's ledger or the monthly and project reports cannot open them from the shell. Both pages should be part of the window: in the page stack after "库存盘点" and before "库存调拨", and as two more entries in the "出库查询" group after "单据查询". Every existing page and entry should keep its place and behaviour.

The shell window's stacked widget, "高级选择夹1", holds ten pages today. "空白页" is first and is the current page at start, "产品出库" is index 1 and is returned by StockOut(), and "库存调拨" is last. The side navigation has five groups. The first, "产品管理", has four entries, with "库存盘点" and "库存调拨" at positions 2 and 3. The second group has "出库查询" and "单据查询", and every other group has one entry. The ledger and report pages are built, but the window never creates them or links them to a navigation entry, so users cannot reach them.

I will put the two new pages in the stack between "库存盘点" and "库存调拨". That gives "商品明细账" index 9, "统计报表" index 10 and "库存调拨" index 11. The reading-and-query pages then stay together, and "库存调拨" stays last. For the navigation, the second group is the natural home, because both are read-only views of the books, like "出库查询" and "单据查询". The alternative is a new group, but that would change the group count of five that the test and probably the layout rely on. I append "商品明细账" and "统计报表" as items 2 and 3 of group 1, so the earlier items keep their positions. That matters if anything in the window finds an entry by its index. I still need to check how entries map to stack indices, since shifting "库存调拨" from 9 to 11 could break a hard-coded index.

Each new page needs the same context the other pages get, and it should be built in the same place as its neighbours. I should also check that opening either page from the navigation switches the stack to the right widget, and that neither page does heavy work, such as running a report or drawing a chart, before the user asks for it.

In the shell window test I will raise the expected page count to 12 and extend the list of object names, in order. The item count for group 1 becomes 4, and group 0 stays at 4. I will assert the texts of items 1.2 and 1.3, keep the checks on items 0.2 and 0.3, and keep the checks that the first item of each group is enabled, has no icon, and that the start page is index 0.